Each widget kind's description is scattered across several places. The catalogue lists every kind's name, title, summary, sizes and configuration by hand. The check for which kinds take countdowns compares kind names directly. Placeholder, snapshot and timeline each branch on whether the kind is the forecast. Adding or changing a kind means editing all of these and keeping them in step, and it is easy to miss one. I want one place that states what each kind is, so that the catalogue, the countdowns question and the entry-making paths all agree. The widgets users see and configure should stay the same.

Today widgetCatalogue() builds a literal vector of five WidgetKindSpec entries: Solvane, Sky, Countdowns, Moon and Forecast. Each entry has its own translate calls for summary and, for all but Solvane, title, its own family list, and its intent function. The Solvane title is a plain untranslated string, while the others go through QCoreApplication::translate with the "WidgetCatalogue" context. takesCountdowns() hardcodes kSolvaneKind and kCountdownsKind. Elsewhere, SolvaneWidgets branches on kForecastKind for placeholder, snapshot and timeline. Everything else falls through to makePlaceholder, or to makeEntry or makeTimeline with selectionFor(kind, configuration). So the facts about a kind live in at least two files.

I'll move those facts into a shared table that a new widget_kinds header exposes. Each entry carries a name, a summary string, families, an intent, a takesCountdowns flag, and the per-kind placeholder, snapshot and timeline functions. findWidgetKind looks an entry up by name. The catalogue then just loops over widgetKinds(). It takes the title from a kindTitle helper, so the Solvane title can stay untranslated if the helper handles it; I still need to check that. It translates the summary under the same "WidgetCatalogue" context, so existing translations still match. The order of the table decides catalogue order, so it should keep Solvane, Sky, Countdowns, Moon, Forecast.

I'm choosing a table of entries over adding more if-chains. Every new kind would otherwise touch every chain. An unknown kind needs care. takesCountdowns returns false when findWidgetKind finds nothing. In SolvaneWidgets, an unknown kind falls back to a plain entry or timeline with no selection. Tests should pin down several things: the catalogue lists the same specs in the same order as before; takesCountdowns is true only for the Solvane and Countdowns kinds; an unknown name is false; and forecast snapshots still come out as placeholders rather than requests.